The outcome poll of an account without a window keeps ticking once after it has judged a freshly loaded page, before it finally rests. That second look at the same page can never find anything new, because with nobody typing only a page load or a tick changes what gets judged. The poll should rest as soon as it has judged the page while the account may rest (is online). It should still wake for a new page or when the session switches it on again, and it should still count as on while it rests.

Right now RestingPoll::tick runs the handler and rests only when no page has loaded since the previous tick. pageLoaded sets m_pageSinceLastTick, and the first tick after a load clears it. Only the tick after that counts as "the same page again" and rests. So every page costs two judgements, and the second is identical to the first. The class comment explains that inputs change only through a page load or a tick. That means one judgement while m_mayRest() holds is already enough. I am dropping the flag entirely and resting whenever the poll is on and may rest. I am not keeping the flag and just changing the count, because nothing else uses it. pageLoaded still wakes the poll if it is on. That wake is what lets a new page be judged.

The header comment, the test file's opening comment, and the integration test's failure message all say "twice" or "a second time", so they need rewording. In the unit tests, judged should now be 1 after several fires, with ticks disabled and poll still enabled. The wake test needs one fire, not two, before the ticks rest again. If m_mayRest() is false, the poll keeps ticking as before.